When the VEZOVO tax-free driver is created with a connection of the wrong type, the user should be told plainly that the driver needs Connection/Type HTTP with a wss:// URL. Today that message can be lost. With an OPOS connection on a machine that has no OPOS control installed, creation fails for an unrelated reason, and the user sees that error instead of what to configure. The connection type should be rejected first, for any wrong type or a missing connection, so that the error always names the type that was given.

Today the constructor hands the request straight to kTaxFreeDevice, which probably builds fIOHandler for whatever connection the request names. Only afterwards, deep in the body, does it dynamic_cast fIOHandler to kIOHandler_HTTP and throw "Invalid connection type …". If building the handler itself throws, the check is never reached. An OPOS connection without an installed control fails this way, and the user gets an error about OPOS rather than the hint to use HTTP with a wss:// URL.

The check has to run before the base class is constructed, so it must sit in the member-initializer list. I plan a small function in the anonymous namespace. It looks at aHandler.fConnection and throws unless the connection exists and its ConnectionType() is qvConnectionType::HTTP. Otherwise it returns the same kTaxFreeHandler reference, and I pass that to kTaxFreeDevice. I considered catching the base's exception with a function-try-block, but that can only end by throwing, and it would mask genuine handler failures on an HTTP connection. Judging by the request instead of by the handler's class is the honest test anyway, because the request is what the user wrote. I still need to confirm that an HTTP connection type always yields a kIOHandler_HTTP, since fEngine is built over *fIOHandler and the old dynamic_cast guaranteed that.

The message stays the same in both cases. A missing connection reads "none", and any other type is named through kConnection::ConnectionTypeToString. The old check and its comment leave the body, and the comment moves to the new function with the reason the check runs first. The delegating constructor that supplies the QvVezovoWscTransport factory needs no change, because it goes through the same constructor.

A test should build the driver with an OPOS connection where no control is available and expect the invalid-connection error naming that type, not an OPOS failure. It should also cover a request with no connection, expecting "none", and check that an HTTP connection still constructs and sets up fEngine.